When the program is installed system-wide and the user happens to have write access to the program folder, saved forms still go into that folder instead of the per-user data folder. Installed builds should always keep saved forms in the user's application data location.

Right now savedFormPath returns m_savedFormPath if it is set. Otherwise it asks SavedFormCommands::savedFormLocation to choose between QCoreApplication::applicationDirPath() and the AppDataLocation writable folder. That choice probably depends on whether the program folder is writable. This suits a portable copy, but for an installed program the folder belongs to the system, even if the current user can write to it. So writability is the wrong signal there, and checking at runtime can't tell the two cases apart.

I'll make installation a build-time constant, EZP_INSTALLED_PROGRAM, bound to a constexpr bool. When it is true, savedFormPath goes straight to SavedFormCommands::savedFormPath(dataFolder). Portable builds keep the existing fallback logic. An explicit m_savedFormPath still wins either way. The build system has to define the macro for every configuration, and I still need to check that savedFormPath exists in SavedFormCommands. A test should pin down that installed builds never resolve to the program folder, even when that folder is writable.